Fuzz targets, benchmarks and tests each reset global program state by hand, calling a different mix of per-module resets such as the console and console-state resets. When one is missed, leftover state (settings, formats, hooks, looked-up words) leaks into the next input or test. We want one reset that clears all program state, so each run starts clean.

This calculator fuzz target sets `SessionDir` and `TerminalDir` to its scratch folder. After that it calls `terminal::ResetConsole()` and `console::ResetConsoleState()`. Other harnesses pick their own subsets, such as `config::ResetSettings()`, `format::ResetFormats()` or `ResetSpool()`, so any global state a harness forgets carries over between inputs. Such state includes the input-wait hook, which survives `ResetConsole`, and the layout words cached by an issuing run. I want every harness to call a single `platform::ResetProgramState()` that owns the full list of resets. Adding more per-module calls here would just repeat the same drift.

Ordering matters. The whole-program reset must run before `SessionDir` and `TerminalDir` are assigned, because it probably resets settings too and would otherwise wipe them. The header moves also have to be applied everywhere: `config/settings.h` becomes `session_settings.h`, and `console/state.h` becomes `console_state.h`. Tests should pin down that the input-wait hook outlives `ResetConsole` but not the program-state reset. They should also check that cached layout words are forgotten after the reset.